The Allegro-facing MP3 layer keeps its own fade: a fixed-point gain ramped sample by sample over 16-bit or 8-bit PCM. The core now needs the same fade for its own reads, so the logic would exist twice and could drift. The Allegro fade should keep its behaviour through the core's single fade. That behaviour is volume 0–255 with 255 as unity, a ramp over ms at a frequency, an immediate jump when the ramp is empty, and -1 for bad arguments.

Right now mp3_fade_to checks its arguments and scales the volume to a gain, with kMp3Unity standing for 255. It then shifts the target left by 16 and works out a per-sample step over `left` samples. When `left` comes out to zero or less, it sets the gain at once. mp3_fade_apply steps the gain to exactly the target on the last sample and scales each channel, either as signed 16-bit or as unsigned 8-bit around 128, rounding and shifting by 24. The core's record now carries an MpegFade for its own reads, so this code would sit beside a second copy of the same ramp.

My plan is to make Mp3Fade an alias for MpegFade and to define kMp3Unity as MPEG_CORE_UNITY. mp3_fade_init and mp3_fade_apply become inline forwards to mpeg_fade_init and mpeg_fade_apply. mp3_fade_to stays as the Allegro adapter. It still rejects volumes outside 0–255 and negative ms, still maps 255 to exactly unity, and then passes the gain and the sample count to mpeg_fade_to. A frequency of 0 or less gives a count of 0. I assume the core treats that as setting the gain at once, but that needs checking. I'm narrowing the gain to int32_t, which holds because unity is 1 << 24. The alternative would be to make the core call the Allegro code, but that would point the dependency the wrong way.

Tests should cover these points. A 0 ms fade jumps straight to the target, and a non-positive frequency does the same. The last sample of a ramp lands exactly on the target. 8-bit PCM stays centred on 128. A buffer at unity passes through untouched, and out-of-range arguments return -1.